A run that copies many larger files fails when the process has a low limit on open files, as services often do. The read-ahead opens files before their turn and can hold up to its whole window of them open at once. Runs should complete without errors under a low open-file limit, while still reading ahead.

SourceReadAhead keeps a ring of up to kFilesAhead (256) files ready ahead of the writer. The header comment says that this count "also bounds the open files". Files of kSmallFileSize or less are read into memory by TakeSmall. Larger ones are handed over as open streams. Only the file count and kBytesAhead limit the window, and large files add no bytes to bytesReady_. So with many big files the ring can hold about 256 open descriptors, which is past a limit like 100. I could shrink kFilesAhead, but that would also throttle small files, which hold no descriptor. Instead I will count the streams that stay open in their own cap, kOpenAhead, and check it in Full and HalfFull next to the other two limits. A link's stream holds only its target text in memory, so a link does not count. A slot's bytes also need clearing when the slot is reused, so stale bytes are not counted again.

The test writes 200 files of 70000 bytes, just over the small-file size, so each one is kept open. It lowers RLIMIT_NOFILE to 100 and expects the run to complete with no errors. It then restores the old limit.